The globe mesh and the cell cubes each repeat the same ten lines of legacy GL client-array setup, draw and teardown. They differ only in the primitive type. This duplication should be collapsed into one shared routine both draw paths use, so the enable/pointer/disable sequence stays consistent and is fixed in one place. Rendering output must not change.

Right now GlobeMesh::draw enables the vertex, normal and texture-coordinate client states. It points them at v, n and t: three floats per vertex, three per normal, two per texcoord, tightly packed. It calls glDrawArrays with GL_TRIANGLES over `drawn` vertices, then disables the three states in reverse order. CellCubes::draw does exactly the same with GL_QUADS. I'll move this into a small helper, drawClientArrays, in a render/client_arrays header. It takes the primitive mode, the three pointers and the count. I prefer that to having one class call into the other or build a wrapper object, because the only variation is the mode and a free function keeps the call sites to one line.

The helper has to disable every state it enables, or later immediate-mode calls could pick up stale arrays. The code after the draw, which sets glNormal3fv and glTexCoord2fv from the last corner or last cube face, stays where it is because current attributes after arrays are undefined. Both files need the new include. A render check should show the globe and the cubes drawing the same as before.